The local test service treats links as 23 characters only when it plays Mastodon. It hardcodes that number both in its own length count and in its instance document. The other flavours count a link as its own characters, yet they still publish characters_reserved_per_url as 23. A client that trusts the document then counts posts differently from the server. Only flavours that actually reserve a fixed link length should publish it, and the count should follow the same rule.

Today counted() checks flavour() == Flavour::Mastodon and adds a literal 23 for each run starting with http:// or https://. The run ends at the first byte at or below a space. The instance document is built separately, and its statuses object always carries characters_reserved_per_url of 23, whatever the flavour. Akkoma, Friendica and the others therefore advertise a link reservation they don't apply. Now that the client reads that field, and ClientApiStatusLength takes an optional link length that falls back to counting a link's own characters, the advertised value is wrong. I'd rather not patch the document with another Mastodon check. Both places should ask linkLength(flavour()) instead, which returns 23 for Mastodon and nullopt otherwise.

With a value, counted() adds it per link. Without one, it falls through to the ordinary code-point count. The document inserts the key only when there is a value, so statuses becomes a mutable QJsonObject. Edge cases: a bare "http://" with nothing after it still counts as one link, and text with no links is unaffected. A test should pin down several things. Mastodon's document has the key set to 23, and a non-Mastodon document lacks it. A URL counts 23 on Mastodon and its full length elsewhere. The client's measure agrees with the server's count for each flavour.